The simulated board can only be one of the built-in kinds. Users want to point it at a board file, with its BSDL files, and have the port expose that board's chips. Choosing the same board file again in Setup should re-read it, so that edits made since it was opened take effect instead of being ignored.

Today PortConnection carries a bare BoardKind through its Opener, the constructor, Reopen and the Wiring member. Reopen returns false and touches nothing when the kind, board, pins and remote server all equal the ones in use. Once a board can be a file, the board identity has to carry a path too, so I switch everything to a BoardChoice, which holds a Kind and a File. That covers the Opener signature, OrDefault's lambda, OpenPort, the constructor, Reopen, Wiring and Board(). Comparing BoardChoice as a whole gives the file a part in the equality check.

Plain equality is not enough, because the same path may have different contents now. So Reopen must reopen whenever the device is PortKind::Board and the board's kind is BoardKind::File, even if nothing else differs. A file path remembered alongside a Loopback board should not force a reopen, since that board is not reading the file. The test should pin down three cases: Loopback with a remembered file returns false, the first File reopen returns true, and an identical File reopen also returns true. Callers that passed a BoardKind probably still compile through implicit conversion, but that needs a look.